When the app can't reach the server, the error window opens with raw technical text such as "Socket Error…". Users can't act on that. The message should first say, in Portuguese, which server refused or didn't answer and what to check. The technical detail should follow it.

Right now a failed connection surfaces as a message that begins with "Socket". In this test that reads "Erro : Socket…", shown when a user load fails and the asking screen is closed. Other tests in the project check for the same prefix: login, the register, the search screen, saving records and reports, and the client failure test checks that "Socket" appears in the message. The message probably comes straight from the client library's socket error. I want the client to put a Portuguese explanation first, naming the host and port, for example "O servidor 127.0.0.1:1 não aceitou a conexão." The technical text then goes on its own line, "Detalhe técnico: Socket Error: …". A timeout needs different wording, "não respondeu a tempo".

Since the change belongs where the error is raised, every caller's prefix ("Erro : ", "Aguarde alguns instantes : ") stays as it is, and only the expectations change. In this test I pin the exact refused-connection sentence at the start, for port 1. I also keep a check that "Socket" is still in the message, so the diagnostic detail isn't lost.